The XBoard adapter tracks the engine's recent scores for draw offers and resigning in a member called "book", which reads like an opening book and misleads anyone reading the draw logic. Rename that record so its purpose is obvious. While here, bring the header's access specifiers in line with the project's formatting. Behaviour must not change.

Today the private nested struct Bookkeeping holds a four-entry scores array, a count, movesSinceOffer, and, judging by drawOfferDue, also color and opponentOffered. The member book_ holds an instance of it. In a chess engine "book" almost always means an opening book, so code such as book_.scores[0] = output_.lastScore() in drawOfferDue suggests book data when it is really a rolling score history. I am renaming the type to ScoreRecord and the member to scoreRecord_, and rewording the comment to say the record backs draw offers and resigning. A plain rename is enough. Splitting the fields or moving the logic would change more than the naming problem needs.

Every use of book_ in the source has to follow. That covers the reset to a fresh record in resetGame and all of drawOfferDue, and probably the resign check after it. Some lines get longer and need rewrapping. The indented public and private labels are formatter output. No test needs to change. The existing draw and resign tests should pass as they are, and a clean build is the real check.